When the file system protection is on, or being turned on, saving new labelling rules can lower the integrity label of existing objects. A lowered label lets subjects at lower levels write those objects. Today the module saves first and only afterwards lists the lowered labels in the message area, when nothing can be undone. Before anything is written, the administrator should be told that the save will lower labels and how many, and be able to decline. Declining must leave the configuration and every label exactly as they were, and the page must stay marked as changed.

Today the whole save path sits at the bottom of the module's main source file. `change()` refuses while a read or write job is running or when the settings were never read. It checks that the expert page is complete and builds a request from `EditedSettings::request` against `readSettings`. If the maximum level changes, it checks that level against the running system. Then it sends a single KAuth `changeAction` through a `HelperRequest`. `onWriteMicSettingsJobFinished` collects the outcome afterwards, and `relabelledMessage` lists lowered labels first and turns the message into a warning when any were lowered. So the module already knows that lowering is the dangerous case, but it only learns about it after the helper has relabelled the files.

The module cannot tell ahead of time which objects would be lowered. Only the helper walks the file system and applies the rules. Guessing it in the UI from the edited rules would be unreliable, so the question has to come from the helper. My plan is to ask the helper first whether the request would lower labels, probably as a request that reports the relabelling without writing anything. If it would, the module asks the administrator. Only on Yes does it send the real change. The question gets its own title, "Lower labels", distinct from "Warning". Tests and users can then tell it apart from the refusals, which are answered with Ok. I'll split sending into a part that builds the action (`startChangeRequest`), one that runs the check (`checkThenSend`), one that sends for real (`send`), and the question itself (`confirmLowering`, given the lowered and relabelled counts).

This file's save code is already large, and the new steps make it larger. So I'm moving everything under the "Saving" section into a new source file of its own: `refuseToSave`, `keepMarkedAsChanged`, `confirmUncoveringLevel`, `change`, `shownSettings`, `showOutcomeOfLastSave`, `relabelledMessage` and `onWriteMicSettingsJobFinished`. The includes only that code used go with it: `editedsettings.h`, `reboot.h`, `QMessageBox`, and the `changeAction` using-declaration. The move should change no behaviour. The new file needs its own using-declarations for `actionTimeout`, `changeAction` and `helperId`. The header gains the four new private declarations, and the build has to list the new source file.

Several edge cases need care. While the check runs, `writeJob` or something like it must be set, so that a second apply is refused with the existing "Wait until it loads completely" message. If the administrator answers No, I reset the state widget and call `keepMarkedAsChanged`. The host marks the module unchanged when `change()` returns, and this is the same trick the uncovering-level refusal already uses. The question should only appear when at least one label is really lowered. Raising labels alone goes straight through. The count may exceed the listed objects, which `relabelledMessage` already handles with "… and N more". The question wording should follow the same plural form, "lowers the label of one object". If the check itself fails, the error should reach the message area just as a failed write does, and nothing should be sent.

The maximum-level checks still run before anything goes to the helper, so a refused level never triggers the lowering check at all. The reboot question and the outcome messages after a real save stay as they are.

The test fixture's `save()` needs to answer the lowering question separately, following a `lowerLabels` flag, and collect those questions in their own list so the existing dialog assertions don't change. The test should pin down three things. With rules that would lower a label, answering No produces exactly one lowering question, and its text mentions lowering one object. After No, `fs-ilev.conf` is byte-for-byte unchanged and the affected file keeps its old label. Answering Yes afterwards asks once more, writes the new rules and relabels the file.